When a document holds letters that the file's code page lacks, such as Greek letters or emoji, saving quietly writes '?' for them. The screen keeps showing the originals, and reopening the file then shows something different. On save, the user should be told which letters were lost. The document should show what the file now holds.

Right now, DFEcrire in TFBaseM2 runs AvantEcritureAppli and MajObjetsOnglets, then CalCRCTabs and pb.Ecrire. The writer converts to the code page and puts '?' for every letter it cannot encode, but the in-memory document keeps the original letters. What the user sees and what is on disk drift apart, and nobody is told. I could refuse to save or change the encoding, but the format stays as it is. So before computing the CRCs I ask pb.HorsAnsi for the lost letters, each named once. If there are any, pb.RamenerEnAnsi makes the document take the '?' itself and brings the CRCs up to date.

The strip's captions and the CRCtabs are left to the caller. So I refresh the labels with TC->LibellesDepuisObjets and redraw with DC->PasseAffichage. Then MessageAppli names the letters, which needs the Dialogues header. The message lets idle passes run, so I call MajObjetsOnglets again afterwards. Tests should check four things. Saving before and after the conversion gives the same bytes. A case whose text fits the code page keeps its CRC. '?' and the other letters the code page holds are not reported. Marks and spaces are named by their U+ code.